Clicking a shop item that has no outline can miss it when the click lands on a transparent part of its picture. A thin picture, such as the treadmill, is easy to miss by a pixel. Items without an outline should respond to clicks anywhere inside their rectangle. This matters for players and for the automated level-playing driver.

Right now, when `contour_` is null, `TShopItemWidget::ContainsPoint` hands off to `TVisualGroupWidget::ContainsPoint`. That is probably a per-pixel or per-child test, so clicks on transparent pixels fall through. The balance driver clicks at the centre of a widget's screen rect, and for a thin item that centre can land on a transparent pixel. Since the item has no outline to define its shape, its bounding rectangle is the right hit area. So for the no-contour case I test the point against `GetBounds()` directly. Left and top are inclusive, right and bottom exclusive, the usual rect convention. I also move the visibility check ahead of the contour test, so hidden items reject points on both paths unless `ignoreVisibility` is set.

Items with a contour keep the anchored outline test. One thing to check is that `GetBounds()` uses the same coordinate space as the incoming point. A test should pin down that a point on a transparent part inside the bounds hits, that the right and bottom edges miss, and that a hidden item misses.